When a theme is saved from the selected layers, the login for database layers is requested while the layers are still being read. That happens before the user is asked whether to drop layers the theme cannot hold. It also happens for layers that end up not being saved. Credentials should be asked for only after that question, and only for the layers actually saved.

Right now collectLayerInfo calls ProviderSourceParser::parseVectorSource, and that call does everything for a database source in one step. It reads the source and expands a stored authcfg login through withStoredCredentials, which can ask for confirmation. It may also bring up the credentials dialog. All of this runs while collectThemeLayers is still building its candidates, which is before confirmValidLayersOnly. So the user can type a password and then decline, or be asked for a layer that gets dropped. My plan is to split the parser's vectorSource into readVectorSource, which asks nothing and leaves the connection empty, and completeConnection, which asks. vectorSource stays as those two together, so existing callers keep the old behaviour.

In the collector, each candidate keeps the provider's source text, read without expanding stored logins. Once the question has been answered, the candidates' connections are completed in order, stopping at the first one that cannot be stored. In that case the theme's layers are left as they were. A layer without a provider must still end with a source record. Tests should check that readVectorSource prompts no one and leaves the connection empty. After completeConnection, the connection should match vectorSource's, with the same number of dialogs. Refused credentials should give the same messages.